The test-support helpers carry their own BMP writer, with private little-endian byte helpers. The shared encoding code already writes PNG and TGA and keeps its own byte writer. It should also produce BMP files, and the NFQ font files too, which the demo data generator builds by hand today. Tests and the generator should then draw on that single encoding code, so a format detail lives in one place and cannot drift between copies.

Today testsupport::EncodeBmp builds the whole file itself. It writes the "BM" header with a file size of 54 plus stride times height, a 54-byte pixel offset and a 40-byte info header, then a negative height when the image is top-down. It writes one plane, the bit count and six zero words. After that come the rows in BGR order, or BGRA at 32 bits, each padded to a four-byte stride. Put16 and Put32 in an anonymous namespace exist only for this function. The demo data generator keeps its own PutLe, a glyph record struct and an NFQ encoder that hardcodes kPageSide.

My plan is to move the BMP body unchanged into the encode module, next to EncodePng and EncodeTga, and switch it to the module's PutLe with explicit byte widths. I also want NFQ there, taking the page side as a parameter rather than a constant. The test helper then forwards to encode::EncodeBmp, building an stRgbaImage from width, height and rgba. That lets the two local byte helpers go. I'm keeping the thin wrapper rather than changing every test to take the encode type, because the stTestImage callers stay as they are.

The encoded bytes must not change. The field order, the sizes and the signed-height cast have to match exactly, including the 24-bit padding for odd widths. In the generator the page-size comment moves to the call site, and the records use encode::stNfqGlyph. The existing reader tests that decode BMP from the helper should keep passing. A check that a bottom-up odd-width 24-bit image round-trips would pin down the padding.